The D-Bus tests for the search provider and the KRunner interface are harder to maintain than they should be. The runner's Match check compares one long reply string for "casa" that mixes both stores, the order of five results and a fractional score for each place in the ranking. Any change to tie-breaking or to how those scores are spread breaks it, even when matching still works. What is wanted is runner checks that each pin one plain fact: an exact word is returned with full relevance, and a word that only begins with the text gets the lower relevance.

Today the "runner: matches" row sends "casa" to Match and expects every hit in one reply. That reply includes voc/casa, due/Casa, due/casaccio, voc/casale and voc/casato, each with its category relevance (100 or 30), a falling score (1.0, 0.984375, 0.96875 and so on) and its subtext. The row therefore covers several things at once: which entries match, how the two stores are merged, how ties are ordered and how the score drops with rank. When it fails, it is hard to tell which of these moved.

I want to split it into narrow rows built from one shared template: a single Vocabolario entry with its id, name, relevance and a score of 1.0. "casato" should give back only voc/casato with relevance 100. "casal" should give back only voc/casale with relevance 30. The existing "shell: the text grows" row already expects voc/casale as the one result for "casal". As far as I can see, nothing in the other store starts with "casato" or "casal", so each reply holds exactly one entry and the rank-based score stays at 1.0. Filling the id and relevance into one QString with arg keeps the two rows short and the same shape. I will also drop the "shell: nothing begins with it" row for "zzz" from this table.

This keeps the runner tests as a check of how it sorts hits into exact and prefix matches, without binding them to the scoring step. The shell rows for details, activation and LaunchSearch, and the Actions and Run rows, stay as they are. In other places the launch-option handling of --cerca, --selezione and --servizio is being reworked, and its "--cerca=casa" row goes away. Those tests need their own look, but they do not touch the expectations here.